When a pipe, device, socket or folder, or a link to one, sits where the settings file or its lock goes, the program can freeze for good. It freezes before its window opens or at the first setting. Instead, the program should start on the defaults, refuse the write at once, and say what stands where.

Today IniSettingsStore opens the settings file and its lock without first checking what stands at those names. Opening a FIFO blocks until a writer arrives, and a lock that is a link to /dev/zero is read without end. The header comment names a folder at the lock's name as an obstacle, and the tests covered that case with a detached thread and a timeout. I'll add a check that uses lstat and then stat on the path, never opening it, and reports the kind in words, such as a pipe or a link to a device. A dangling link counts as nothing. I'll do this rather than opening with O_NONBLOCK or reading with a timeout, because both of those still touch the special file. readFault() reports a special settings file the same way it reports an oversized one, so the defaults still apply.

The lock path needs the same guard before any open. The write should fail at once and lastWriteError() should name the lock path. The header comment should say all of this. For tests, each kind goes both at the file and at the lock. Each step runs under a watchdog with a time limit, and I'll check that reads return defaults, writes fail and name the path and the kind, and writes land again once the obstacle is removed. The folder case moves out of the lock-obstacle test into the new one.